When the LV2 host saves state between a port event and the next run, an open editor sees the save as a user edit. It then writes the older DSP value back to a port the host has just moved. A save should record what the DSP holds and leave the parameters and ports untouched.

Today saveState calls inst.mirrorToTree(), which pushes each value in `current` that differs from its parameter into the APVTS with setValueNotifyingHost, and only then calls getStateInformation. If the host has sent a port event that no run has taken yet, `current` still holds the older value. Pushing it into the tree notifies listeners, and an open editor treats that as the user moving the knob. It writes the stale value back to the port, overriding the host. The save must produce a block from `current` without ever changing a parameter.

So I'll gather the values from `current` into an array and pass them to the processor. The processor builds the block from copyState() with each parameter's "value" property replaced by id. The live tree and its listeners then never hear of the save, and mirrorToTree has no callers left. It also works when the save runs off the message thread. A unit test should check that no listener fires, that the parameters keep their values, and that the block holds the given values when restored. It should also check that passing the parameters' own values reproduces getStateInformation exactly. A host test should save between a port event and a run, on the UI thread and on another thread, and expect no port writes and an unmoved knob.